When a Y5 amplifier goes back from current clamp to voltage clamp with "Gentle CC-Switch: ON", the board holds the potential the cell had in current clamp. The program keeps its old holding value, though, so the holding it reports and reapplies disagrees with what the board is actually doing. After any switch back to voltage clamp, the program's holding should match the board's.

In ActivateMode_AmplProcs the Y5 branch enters the current-clamp range when moving into CC from another mode, then calls SwitchMode_VavudUdi5. Switching back to voltage clamp touches nothing else, so State_Amplifier.lastVHold and Window_AmplProcs.vHold keep their old values. With the gentle switch on, though, State_Y5Types.VHold probably ends up at the cell's potential, which leaves the two out of step. I could compute the expected holding again on the program side from the gentle flag and the measured Vmon. It is simpler and harder to get wrong to treat the board state as the truth. So I record wasCC before switching, and on a CC to VC transition I copy State_Y5Types.VHold into lastVHold and the window's vHold. That covers both gentle on and gentle off without a branch of my own. VC to VC and entering CC stay as they are.

The test makes the emulated cell sit at −57.1 mV, with internal Vmon, factor 1 and offset 0. For each gentle setting it starts in mode 3 with holding 0, switches to mode 4 (Y5 Mode 2), then back to mode 3. With gentle on I expect VHold near −0.058, with it off 0.0, and in both cases lastVHold should equal VHold.